Three places check the user name and e-mail address before a result file is written: the export dialog, the command-line tool, and building the file text. Each repeats the same loop over both fields, with only the field wording differing. The check should live in one place so the three callers cannot drift apart. Which problem is reported and how it is worded must stay the same.

Today ResultFile::BuildText, ExportController::cmdExport_Click and the CLI's exportCanBeWritten each loop over a brace list of name/pointer pairs. Each calls userTextProblem for the name and then for the e-mail, and acts on the first non-empty result. BuildText raises InvalidProcedureCall, the dialog shows the message followed by a full stop, and the CLI prints to stderr and returns false. The only real difference is the field words: "the user name"/"the e-mail address", "Username"/"E-Mail", and "--name"/"--email". I'll add a static helper on ResultFile that takes both labels and both values. It checks the name first and returns that problem if there is one. Otherwise it returns the e-mail's problem, which is empty when both are fine. Each caller keeps its own reaction.

I keep the labels as parameters instead of fixing them inside the helper, because each caller has its own word for each field. I keep the name-before-email order so the error shown does not change when both fields are bad. Tests should cover that: both fields bad reports the name, only the e-mail bad reports the e-mail with its label, and both clean returns an empty string.